Every screen test sets up and tears down the same scene by hand. It prepares the process, loads the icon font and theme, starts a fake back-end with a signed-in account, builds a main window with a navigator and a home page, records the snack-bar messages and waits for the window to be exposed. Small helpers such as request counting and label lookup are also copied between files. The copies have already drifted apart in field names and in what they record. I want one shared scene that the measurement-entry test and its siblings all use, so the boilerplate stays consistent and each test shows only what it checks.

Right now the measurement-entry test's initTestCase calls testsupport::prepareProcess, icons::loadFont and theme::apply. Its init resets application state and sets the message display time to 30ms. It creates a testsupport::Backend, adds the account "amina" and signs in as her. It then builds a 480 by 900 QMainWindow with a Navigator as its central widget and pushes a "home" QLabel. It points MessageArea at the window and connects messageShown so that every shown message lands in a local Shown struct holding text and colour. Finally it shows the window and waits for it to be exposed. cleanup resets the window, waits a tick and only then drops the back-end. The customer-file, finances and account tests repeat almost the same code. The differences are the struct's name and field names and whether it also records the background colour, plus helpers like requestsOf, requestsTo, labelText and shownValue.

I'll move all of this into a testsupport::ScreenScene behind a screen_fixture.h header, with a testsupport::prepareScreenProcess for the per-process part. The scene owns the back-end, window, navigator and home page. It exposes server(), navigator(), home(), messages() and countRequests(path, method). One fixture object is better than a base test class. QTest slots are per class, and the finances test needs to run its own steps around creation: it sets the clock before building the scene and closes dialogs before dropping it. A plain object created in init and reset in cleanup allows that. The finances test also wants a longer message time, so the scene takes an Options struct. Its messageTime defaults to something short, probably matching the 30ms this test set itself, and finances sets it to 4000ms.

Recorded messages will use the field name textColour, the SnackBarMessage name, rather than colour. That means the result test's colour assertion changes to the new field. countRequests takes the path first and the method second, the reverse of the old requestsOf. I need to swap every call carefully, including the one in cleanup, or the counts will silently compare the wrong things.

The teardown order has to be kept. The scene's destructor must delete the window, let pending deletions run, and only then destroy the back-end, as cleanup does now. Otherwise widgets with requests in flight would outlive their server. In this file, cleanup must still wait for m_listLoads to match the GET count on /api/customers/1 before resetting the scene, so no list reload is left pending. The customerProvider connection that counts list loads stays in the test, because it is specific to this screen. The back-navigation case now compares the navigator's current page with the scene's home().

The posts helper stays local but reads from m_scene->server(). The QMainWindow include goes away. The other screen tests switch over the same way, and the shared textOf, textsOf, shownContent and rowTexts helpers replace their local label and list readers. Each file's "missing" placeholder text differs today, so any assertion that relied on one of those placeholders needs a look.

No new test is needed; the existing cases are the check. They should pass unchanged. The rows and notes shown, the POST bodies, exactly one message per save with the right text and green or red colour, the list reload only after a success, the two queued saves producing two messages, and the message still arriving after backing out all need to keep holding.